The game-logic tests leave two behaviours of the game unchecked. The first is stopping the computer's search in the middle of a turn and then pressing "Weiter". The answer already given should stay, even if the arrows were moved in between. The search should go on where it stopped, in its usual slices, and it should produce the same guesses and step counts as a game with no stop. The second is a human game that reaches the 15th move: it should end with the losing message, and the prompt "Dein 15. Versuch !" should still show behind it. The helpers also say "farben" where they mean symbols, which misleads in numbers mode.

The test file's helpers build games through `Partie`. Today `neu` fills an `Einstellungen` with `Mensch`, `Farben` and the two setters, then calls `Vorgeben` and `Neubeginn`. Its random source returns the given first row as draws, and 0.9 after that. The parameter for the number of symbols is called `farben`, and so are the parameters of `codeNr`, the scoring loop and the search test. That name clashes with the boolean `Farben` (colours or numbers) in the same settings. I am renaming those parameters to `symbole` throughout. I am also setting the settings with a designated initializer. The setters stay in use in the limits test, so their range checks stay covered. The designated form depends on `Einstellungen` being an aggregate whose members are declared in the order `Farben`, `Mensch`, `AnzahlFarben`, `AnzahlFelder`. I still need to check that in the header before relying on it. `spiele` returns `*this`, and probably nothing chains on it, so it can return void.

The main gap is the search yielding the window. `SucheWeiter` runs one slice of the search, and `setzeAbgabe` lets a test make it hand back control after every slice. I want a test showing that a Stop at any of those hand-backs, followed by "Weiter", does not disturb the game. The setup is 5 fields and 6 symbols, a first guess of 1 1 1 1 1, and the secret 6 5 6 4 6. On each turn the test presses Hilfe and then Weiter, so the correct answer is counted. While the phase is `Sucht`, it keeps calling `SucheWeiter`. Each time a slice ends unfinished and stopping is on, it presses `Stopknopf`, sets white to 1 with `StelleWeiß`, and presses Weiter. Setting white to 1 is deliberate: it changes the arrows after the answer was given. The test then checks that the game keeps the answer it already counted and does not take the arrows as a new one.

The test records each guess with `Suchschritte`. The run with stops must match the run without them exactly, both in the codes and in the step counts. That pins down that the search resumes where it was, and does not restart or skip ahead. At every stop, `Suchschritte() % 99` must be 0, so each stop falls on a slice boundary of 99 steps. The test also asserts at least 3 stops. Without that, a search finishing in a single slice every time would make the comparison pass trivially.

The second gap is the end of a human game. The ratings test walks over move limits and expects one rating per pair of limits. I am adding 15 as a limit, together with the fifth message, "Tut mir leid. Mehr Versuche gibts nicht !". There is no 15th row, so the loop of wrong guesses is capped at `MaxZüge`. The final entry is then a wrong code (2 1 1 1) instead of the right one. Pressing the main button must give the losing message, and `Hinweistext` must still read "Dein 15. Versuch !" behind it. The loop bound is exactly `std::min(grenzen[i], MaxZüge)`, and the wrong final code is chosen when `grenzen[i] > MaxZüge`.

In the panel-walk table, I am folding the "code entered" row and the "sent" row into one step. The step enters 6 1 1 1 and then sends it, and is checked as `WartetAufAntwort` with the first guess 1234. The snapshot before sending adds little. It also ties the table to how the panel looks between entering and sending, and that is not what the test is about.

Other files change together with this one. The window tests get the same renaming, the search engine's internals change, and the evaluation tests gain a comparison test. The game-logic tests only need the behaviours they observe: stopping at a slice boundary, the resume, and the loss on move 15. I am including `<vector>` for the recorded moves.